An animated sprite behaves wrongly when a texture fails to load or loads slowly. Asking for a texture that has already failed writes nothing to the log, because the background loader may fail a preloaded texture before anyone requests it. A failure should be logged once per texture for each sprite.

A second problem: a slow texture from an earlier animation request can arrive late and replace a newer request. The newest request should always win.

Today SetAnimation clears pending and pendingAsset only on the branch that actually swaps the animation in. The early returns leave the old wait in place. These are the failed-texture case, which keeps the old animation, and the case where the texture is not ready yet. So CheckPendingLoad can later show the old texture under the new name, and its end triggers the new animation's follow-up. I reset pending state at the top, right after looking up the clock, so every path starts fresh. The failed branch also assumes "logged when the load failed". That only holds when CheckPendingLoad saw the failure, and a preloaded texture can fail on the loader thread before it is ever pending.

I'll move the log line into one helper, ReportFailedTexture, used from both places. It keeps a std::set<std::string> of reported texture names per sprite, so a texture that is requested repeatedly doesn't flood the log. The header needs <set> and <string>. I should test three things: a failed preloaded texture logs exactly once over repeated requests; a pending-then-failed texture logs once; and a second SetAnimation cancels an earlier pending load.